In the measured calibration window, Play gives a tone that a sound level meter cannot read properly. The tone swells and fades once a second, so the meter never holds steady. A nominal level high enough to push the samples past the card's full scale also plays a clipped, distorted tone, and the meter reads it below the level asked for. The window should play a steady tone the meter can settle on. It should refuse levels that would clip, and tell the user to choose a lower nominal level.

Today PlayClick applies the output volumes for the ear and slot. It then calls tone_->Start with the row's frequency, TestToneAmplitude(NominalLevel(), e.LevelCorrection) and the ear's channel switches. LoopingTone always builds its second of sine with the windowed flag set to true in CreateSound. That swell and fade suits listening in the by-ear window, but a meter reads a level that keeps moving. I'll add a Shape enum to LoopingTone and default it to Windowed, so the other callers keep their behaviour. The meter window will ask for Steady. A whole number of Hz fills one second with whole periods, so the steady loop has no seam.

The amplitude is dB re full scale, so any value above 0 clips. I'll compute it once, before the volumes go on the card. If it is above 0, I show a message with the nominal level and the overshoot to one decimal place, then return without touching the card. The same amplitude then goes to Start. The boundary should be tested on both sides: with a 4.75 dB correction, 74 dB HL plays and 75 shows one message and plays nothing. A test should also check that every hundredth of a second of the steady buffer peaks at the expected level.